Every piece of on-screen text in Tidewell is written straight into the UI code as an English literal: button captions like "Stop", "Dismiss", "Choose folder…" and "Quick scan temp files", the empty-state headline and explanation, the "Scan <path>" button, status and error messages. That makes translating the app impossible without editing drawing code everywhere, and the same label is typed separately in several views where it can drift. The main results view should fetch its user-facing text from one shared catalogue, as the toolbar and cleanup views do, with no visible change for English users.

This view draws the scan progress headline, the banners and the empty state, and right now each string is a literal. The progress row measures "Stop" with `widgets::button_width` to find its own width and then draws a button with the same literal. The status banner passes "Dismiss" into `draw_message_row`. The empty state picks between "Results will appear here when the scan finishes." while a scan job exists and "Nothing scanned yet" plus a wrapped explanation otherwise. It then builds "Scan " + `path_text(app.path)` + "##empty_scan" and lays out "Choose folder…" and "Quick scan temp files". For those two buttons it measures the bare text and draws the text with an "##empty" ID suffix.

The toolbar and cleanup result views are moving to the same text catalogue in `core/texts.hpp`, so this file should follow the same pattern. It uses `tr(TextId::...)` for plain text. It uses `fill(TextId::..., {...})` where a value goes into the sentence. It uses `labelled(TextId::..., "suffix")` where ImGui needs a unique ID. Sharing `TextId::choose_folder`, `TextId::quick_scan` and `TextId::dismiss` with the toolbar and cleanup banner means each label exists in one place.

The scan button needs some care. Concatenating "Scan " with the path bakes English word order into code, so I want a `scan_path` template that takes the path as a parameter and lets a translation place it anywhere. The "##empty_scan" suffix is appended afterward, as it is now. That keeps the ID stable no matter what language is active, and the measured width still includes it, as it does today. The `std::min` clamp against the card's content width and `button_fitting` stay as they are, so a long path is still cut inside its button.

`tr` evidently returns a `string_view`, because the call sites add `.data()` wherever a `const char*` is wanted. That works only if the catalogue's entries are null-terminated string literals, and I should confirm that in `texts.hpp`. For the explanation paragraph I pass `tr(TextId::nothing_scanned_about)` directly. That relies on `text` having an overload that accepts a `string_view`, and the cleanup banner already calls `widgets::text` with `tr(TextId::not_freed_yet)` directly. I should check that this file's `text` helper also accepts one.

The two-step measure-then-draw layout has a trap. The width has to come from the same catalogue entry as the drawn label, or a translation could get clipped. For the two empty-state buttons I measure `tr(...)` and draw `labelled(...)`. Assuming the "##" suffix is hidden from ImGui's label sizing, that matches today's split between measuring the bare text and drawing it with the suffix. For "Stop", both calls use `tr(TextId::stop)`, so they stay consistent. The "status_banner" ID argument to `draw_message_row` is not user text, so it stays a literal.

A test should pin down two things. First, with the default English catalogue, every rendered string here matches the old literal exactly: "Stop", "Dismiss", the empty-state headline and explanation, and "Scan <path>" with the path filled in. Second, `labelled` still produces the "##empty" suffixes. That way widget IDs don't collide with the toolbar's identically labelled buttons, and any existing UI tests that find buttons by label keep passing.